The check that decides whether an existing file is another program's database can misread some paths. A path starting with "//" is taken as a host name. Escaping depends on the locale. Any file name, including ones with URI characters such as "?", "#", "%" or "&", should be checked as the exact file named. The foreign file must be left untouched, with nothing created beside it.

IsForeignAsItLies builds an SQLite URI by prefixing "file:" to the path. It copies bytes that pass std::isalnum, or are one of a few punctuation marks, and percent-escapes the rest. That has two flaws. First, an absolute path that begins with "//" produces "file://...", and SQLite reads the leading part as an authority, so it opens the wrong file or none. Second, std::isalnum follows the current C locale, so under some locales a non-ASCII byte may count as alphanumeric and pass through unescaped.

I use "file://" whenever the path begins with '/', which leaves the authority empty, so a following "//" stays part of the path. I replace isalnum with explicit ASCII letter and digit ranges, and then <cctype> is no longer needed. Relative paths keep the plain "file:" prefix. The test should write a WAL-mode foreign database under a name full of URI metacharacters and under a "//"-prefixed path. It then opens each read-only and expects a failure, unchanged bytes and no side files.